The registry keeps its own private list of publisher readers. That list cannot be reached from outside, so the fuzzer keeps a second list, the one ReaderNamed picks from, and fuzzes only one finder per build. The "pauses on an unopenable page" rule sits behind a separate keyword query. There should be one authoritative list of readers, with every attribute on it, that other code can walk and query directly.

Today the registry file holds an anonymous-namespace Publisher struct and a kPublishers table of keyword, title reader, article finder and key list. PublisherOf picks the first keyword found in the path, skipping entries without a finder when asked. Outside code sees only keyword strings from TitlePublisher and friends, plus the separate query PausesOnUnopenablePage(keyword). So the fuzzer has to keep its own FuzzedReader table and compares against a stored no_entry string. I want to move the struct out as Reader into a readers header, include that header here, and carry the pause flag on the entry itself. ScienceDirect is the reader that sets it. Then I can expose Readers() as a span over kReaders, GeneralReader() for paths that hold no keyword, TitleReaderOf, and FinderOf, which skips readers with a null find. I can then drop PausesOnUnopenablePage.

Elsevier has no finder, so its find and keys are nullptr. Anything that walks Readers() to fuzz or call finders must skip it. The fuzzer can now loop over every reader, and instead of a stored no_entry string it can compare against the finder's answer for a folder with no pages. The run code's comment and whatever called PausesOnUnopenablePage need a look so they read the flag instead. A test should pin down that TitleReaderOf and FinderOf still pick the first keyword, byte-exact, and fall back to the general reader.